The adapter simulator has no way to make an occasional word-read reply arrive after the host's reply deadline, the way a USB-serial adapter sometimes delays one. Without that, the host's recovery from late replies can't be exercised. It should be possible to delay every N-th reply, or each reply at random with probability P, by a configurable number of milliseconds (default 40), from the command line.

Today the Faults struct can delay all replies with lateMs, drop replies at random with missingRate, and split, hold, extend or cut the N-th word reply. It has nothing that delays only some replies past the deadline. The model already has a ReplyFault::Late kind that carries a millisecond value, so I add three fields next to missingRate: lateEvery, lateRate, and lateByMs defaulting to 40. replyFault then returns Late with lateByMs for every lateEvery-th reply. The random case cannot be handled there because it needs the adapter's random_ generator. So in Adapter::process I draw from it only when no other fault was picked, which means the split, held, extra and dropped faults keep precedence.

Several other places have to change with this. Faults::any must count both new fields, and describe must report them, including the seed for the rate. The options need a range check: late-every must be at least 1 and late-by-ms must lie between 0 and 60000. The rate must be a real number from 0 to 1, with NaN refused. Tests should cover that every N-th reply is late by exactly lateByMs, and that with a rate of 1 every reply is late. They should also check that a split on the same reply wins, and that out-of-range values fail to parse.